In development mode, when the engine looks up a compiled file under ztbin\, a stale ztbin folder left on disk by an earlier compile wins over the freshly compiled files the compiler just handed over. Running the game then uses outdated compiled output. Compiled files should come from the compiler when it has them. All other files should resolve exactly as before.

findResource clears the lookup, normalises the name, and then tries loose files before compiler files and finally the packs. For ordinary assets that order is right, because a loose file on disk is how a developer overrides something. For the compiled files below ztbin it is wrong: a leftover ztbin directory from an earlier compile shadows the newer output held by the compiler. Swapping the order for every name would let compiler files beat deliberate loose overrides. So I only want compiler-first for names that start with ztbin followed by a separator. I accept either backslash or slash and any letter case, using an ASCII lowercase fold on the prefix.

The name must be longer than the folder name and must have a separator right after it. That keeps a bare "ztbin", or "ztbinX\...", out of the new path. If findCompilerFile misses, the usual loose, compiler and pack order still applies. The call repeats the compiler lookup, which should be harmless. A test should check that a ztbin name resolves to COMPILER_FILE even when a loose copy exists, including mixed case and forward slashes. It should also check that other names still prefer LOOSE_FILE.